The handler for the video hook option has become a deep staircase of nested branches: loading the module, looking up its Process, Configure and Release entry points, checking that Configure exists when arguments were given, building argc/argv and calling it, and finally registering the hook. It is hard to read and hard to change safely. Please restructure it into a flat sequence of clear steps. Behaviour must stay the same: the same error texts, the same fatal error when the hook cannot be added, and the same registration on success.

Today opt_vhook does everything inline. It splits the argument with SplitHookArgs and loads the first piece with LoadFrameHookModule. It resolves the three symbols through FrameHookSymbol and rejects a module with no Process. It also rejects one with no Configure when more than one piece was given. Otherwise, when the module has a Configure, it builds a null-terminated argv from the pieces and calls it, and only if that returns 0 (or there is no Configure) does it push the entry onto FFirstHook, set Fusing_vhook and mark it added. The success path sits four levels deep, and a "configured" flag carries the Configure outcome down to the registration.

I want two helpers in an anonymous namespace. The first loads the module and fills the entry. It returns false with the text to log when loading fails, when Process is missing, or when Configure is missing but arguments were given. The second runs Configure when the module has one, returning true when there is none, and reports whether it accepted the arguments. The handler then becomes a flat if / else-if / else: log the resolve error, or log "Failed to Configure %s", or register. I am doing the same split in the preset-file reading, so the two handlers will read alike.

Both helpers return a bool rather than a status enum. That is enough here, because each failure has exactly one message and the caller only logs it. The resolve helper can build that message itself. LoadFrameHookModule already writes its error text into the same string, so the caller logs it with Log and never needs to tell the cases apart. The message texts stay identical: "Failed to find Process entrypoint in " and "Failed to find Configure entrypoint in " followed by the path.

One subtle point concerns the path. It was a reference to pieces[0], and Configure receives argv pointers into those very strings through p.data(), so a module that writes into its argv could change what the later "Failed to Configure %s" message prints. I will take the path by value before any call, so the log names the module as the user gave it. The pieces vector must be passed by non-const reference, since data() on a non-const string is what yields the char* that Configure expects. The argc stays pieces.size(), with the module path as argv[0], just as it is now.

Tests should pin down each outcome. A module that cannot be loaded logs the loader's error. A module lacking Process gives the Process message. A module lacking Configure is accepted with no extra arguments but rejected with them. A Configure returning nonzero logs the configure failure. A good module ends up in FFirstHook with Fusing_vhook set. Every failure must still end in FatalError with "Failed to add video hook function: " and the raw argument, and an empty argument must still log "No video hook module given".